The main window does too much of the export work itself. It handles drive mount and unmount events, keeps a source total size and builds its own progress line. This duplicates what the export session and shared helpers should own, so the window and the session can drift apart. The window should only present choices and results, and still know whether a drive has appeared and whether every camera is picked.

Today the window declares onDeviceMounted, which takes a mount path and size, and onDeviceUnmounted. It also stores sourceTotalSize, has a showProgressLine helper, and includes recordingindex.h directly. That means it probably does its own sizing and progress text next to the session's. The session already reports through onSyncStarted, onProgressChanged and onExportFinished, so I drop the two mount slots, the size field and the progress-line helper, and let those signals drive the display. I replace the size with a plain driveSeen flag, because the window only needs to know that a drive has been mounted since it opened. The field was a plain qint64 and never needed it, and Span still reaches the header through exportsession.h, so the recordingindex include can go.

I add everyCameraChosen() because choosing every camera in the menu means the whole recordings directory, and passChoice needs to tell that case apart from a camera list. Shared pieces move out to other files: the recordings path into Settings, the hostname into ExportTarget, and recordingBudget and spanLabel next to the index. I still need to check the .cpp and its connects for the removed slots. Tests should check that every camera selected maps to the whole directory and that spanLabel gives the expected text for each Span.